A single record type carries everything about a calculation: what the loader reads from the tables (feeds, raw materials, norms, outputs, prices, stock), the solver's row and column figures, the solve status, the objective and the rounded recipe. Because of this, loading, solving, rounding and sensitivity all read and write one shared bag of arrays, and tests have to clear fields they never use. The loader should fill only the selection a calculation starts from. The solve and rounding results should be separate values. The loading tests should check the loader against that selection alone.

Right now every loading test declares a `ProblemRecord`, hands it to `calc::loadCalculationData` together with a `CalcWorkingValues` and a message list, and then checks what came back. The record is much more than the loader's output. The old `clearRecord` helper shows what it holds beyond the loaded data: column and row counts, `columnLower`/`columnUpper`/`columnValue`/`rowValue`, `rowRelax`, `solveStatus`, `objective` and a running `totalOutput`. `roundSolution` writes percentages and tonnes back into those same column arrays. So a test of loading works with an object whose state partly belongs to later stages.

The project is splitting that record. The inputs go into `calc::Selection`. The row arrangement goes into `RowLayout`. The solver's figures come back as an `lp::Solution` with `values`, `activities`, `cost`, `stats` and `failing`. Rounding now returns `Recipes` from `roundRecipes(selection, layout, solution, lossNorm)`. `sensitivityOf` takes the selection, the layout and an explicit vector of relaxation shares instead of reading `rowRelax` off the record. `assembleProgramme` takes the selection and the shares and yields an `AssembledProgramme`. Once that is done, `loadCalculationData` fills a `Selection`, and this file has to follow.

For this test file the change is narrow. The using-declaration moves from `calc::ProblemRecord` to `calc::Selection`, and every local `ProblemRecord rec;` becomes `Selection rec;`. That covers `firstAttemptList`, `stockMessages`, `limitSumsOfDecimals`, `workedShortfallAmount`, `priceNormsAreConverted`, `readingRules`, `columnsFollowSelection`, `currentFeedIsTheLastMarked`, `missingFieldIsAnError`, `unreadableNumbers` and `refusedNumbersGoNoFurther`. I keep the variable name `rec` so the assertions that read it stay untouched. The call shape stays the same: record, working values, opened fixture, parameters (or `{}`), and the list.

I could keep `ProblemRecord` as an alias for `Selection`, which would leave this file alone. I don't want that. The old name says the object also carries the problem's solution, and with solver output gone from it that name would mislead every reader of these tests.

What needs a look is which fields the assertions read from `rec`. Anything that was solver or rounding state no longer belongs on the selection. That includes column or row counts if they moved into the layout, and `totalOutput`, which the sample builder no longer accumulates. Those checks would stop compiling and have to be rephrased against what the loader really produces. `columnsFollowSelection` is the likeliest to touch this, since it is about columns. If the column count now lives in `RowLayout`, the check probably has to derive it from the selected feeds and raw materials instead. `missingFieldIsAnError` only expects a `store::TableError` to be thrown, so the type swap is all it needs.

The tests should keep pinning down exactly what they did before. They check the messages the load and the attempt checks put in the list, the limit sums, the converted price norms, the reading rules for zero limits, which feed counts as current, and that unreadable numbers are refused without going further. None of that depends on where solve results live, so all of these tests should pass unchanged apart from the type. If one fails, that points to a field that drifted during the split rather than a real behaviour change.